The test that kills a child process in the middle of a settings save, KilledDuringSave, is flaky. Its kill delays are fixed: 20 µs more each round, over 150 rounds. On a slow run, such as a sanitizer build on a busy machine, every kill can land before any save completes, and the test fails with "no kill landed after a save had begun". It also never checks that the old text survives a kill that lands early. The test should work at any machine speed. It should prove that kills landed both before any save finished and after one did, and the old-or-new-file guarantee must stay intact.

Today the test does 150 rounds. Each round writes the original text, forks a child that saves in a loop, and sleeps round × 20 microseconds before sending SIGKILL. A file equal to the original is skipped. Any other content is checked: it must be a complete new file with the comment, the [Options] start, the 2000-character [Other] tail, and left/top values in range. Files left in the folder must all start with the medcalc.ini name. The only final assertion is that at least one kill landed after a save had begun.

The trouble is that these delays are absolute. They also count from fork(), which itself can take an unpredictable time under load. The largest delay is about 3 ms. If a save is slower than that, no round ever sees a new file and the test fails, even though nothing is wrong with the save code. Nothing asserts the opposite case either. On a fast machine every kill could land after a save, and the "old text survives" path would go untested.

My plan is to measure first. I will time 20 saves in the parent and take one eighth of the average save as the delay step, with a floor of 1000 ns. The delay then cycles through 32 steps, so one sweep covers about four saves' worth of time. The loop runs until 20 kills have kept the old text and 20 have produced a new one. A cap of 4000 rounds only stops a runaway; it is not an expected count. If a whole sweep passes with no new file, the child is slower than the measurement, so the step doubles. For sub-microsecond precision I will use nanosleep with a timespec instead of usleep.

To remove fork latency from the timing, the child writes one byte to a pipe just before it starts saving. The parent blocks on that read and starts the delay only once it returns. If the read fails, the parent still kills and reaps the child, so no process is left behind. Only after that does it assert that exactly one byte arrived. The child closes its read end and calls _exit if its write fails.

The leftover-file check moves ahead of the old/new split, so it runs on rounds that keep the old text too. Those rounds can leave temporary files behind as well. The content checks for a new file stay as they were. At the end the test logs the number of rounds, the step and both counts through qInfo, so a slow run can be diagnosed. It then asserts both keptOld > 0 and wroteNew > 0, each with its own message. Requiring at least one of each, not 20, keeps the test from failing when it hits the round cap on a pathological machine, while still proving both sides of the guarantee. The new code needs <algorithm> for std::max, <time.h> for nanosleep and QElapsedTimer.

One edge case is that the timing saves are done by the parent itself. That is fine, because the file is rewritten to the original text at the start of each round. Another is that the test can only ever pass more easily when the step doubles. Since the doubling happens only while wroteNew is still zero, it cannot push every kill past the first save once new texts have been seen.